The SDL media player is built on a shared sound module. From there it takes the media-file reader and checker and also the bounded log for sound-library messages. The SDL backend should not depend on that module. The file parsing should sit with the other format code. The log and the file-reading step should sit in the platform layer that uses them. Playback behaviour and error texts should stay as they are today.

The SDL media player header includes "sound/media_file.h" and "sound/sound_log.h". It names sound::MediaFile in OpenWave and OpenMidi and holds a sound::SoundLog member that Log() exposes. MidiSynth takes the same log, by reference and by pointer in Build. In the player's Open, sound::ReadMediaFile reads the game path, checks it, and sets the media_error code. This mixes three jobs in one module: pure format checking, file access through Files, and a log that only the SDL backend uses. I am moving MediaFile and MediaKind into formats. The reader becomes an inline platform::ReadMediaFile next to the media_error codes, because it needs Files and those codes. SoundLog moves into platform::sdl. Inside namespace velmor::platform::sdl, MidiSynth can forward-declare SoundLog directly and drop the sound:: qualifier.

The player header then includes "formats/media_file.h" and "platform/sdl/sound_log.h". I am not sure unqualified SoundLog resolves in the player's namespace, velmor::platform, so that needs a check. It may need a sdl:: qualifier or a using-declaration. Files outside this set may still include the old headers and will need a look too. The tests should construct platform::sdl::SoundLog and keep the same expectations. A message over the limit is dropped after a notice, and a null file counts received messages but writes none. ReadMediaFile should keep its kRefused and kCannotOpen codes and its fault texts.